The spin list header says growth failures throw SessionError only. Callers who catch errors from growing the list can therefore miss the PlatformError case, where a request is too large for the system's memory. The documented errors should match what growing the list actually throws.

The header comment and the comment on `resize` say growth failures throw SessionError: a failed allocation or a count beyond a 32-bit count. The list also needs to refuse, before trying, any growth the system's memory cannot hold, and that refusal comes as PlatformError. A caller reading the header would catch only SessionError. I still need to confirm in the source that the memory check runs before the 32-bit and allocation checks, so the wording "refused first" is true.

I will describe all three outcomes once, in the header's opening comment. They apply to `resize`, `reserve` and probably `pushBack` alike, so repeating them on each would drift. The `resize` comment then only needs to say it throws as the list grows. The settings header is being corrected the same way, to name PlatformError for write failures. Tests should pin both cases: growth beyond a 32-bit count throws SessionError, and growth the memory cannot hold throws PlatformError.